When the uninstaller runs, it removes menu and desktop entries that start one of the installation's own programs. It leaves behind entries that open one of the installation's files with another program, such as a "Read Me" entry that runs xdg-open on readme.txt. Because one entry survives, the start-menu group folder also stays. Entries of both kinds should go, and the group they sit in should go with them, so nothing is left pointing at files that no longer exist.

Today `startsThisInstallation` reads the entry's Exec line with `desktop::ExecArguments` and looks only at the first argument. It accepts the entry only if that program lies inside `m_folder` and is not the folder itself. A "Read Me" entry's Exec is `/usr/bin/xdg-open` followed by a path inside the folder, so it is judged foreign and kept, and the group directory is probably left non-empty. The fix is to accept the entry if any argument lies inside `m_folder`, using `std::any_of` with `shell::isInside`. That requires including `<algorithm>`. The present check excludes the folder path itself as the program. With the new check, an entry that hands a program the folder also counts as belonging to the installation, and I'll say so in the comment. The guards that refuse symlinks, non-files and unreadable files stay as they are.

I considered matching known opener programs such as xdg-open, but any argument inside the folder is a simpler and more general rule. The test writes a program entry and a read-me entry into a group under ~/.local/share/applications, plus a desktop icon. It logs them as StartMenu and DesktopIcon lines, uninstalls, and then checks that nothing failed, that the group directory is gone and that the desktop icon is gone.